Three small things in the editor feel wrong. When a wrong password is typed for a locked PDF, the second prompt says "Password required" again, so nothing tells the person that the attempt failed. The Save As and Add Image file panels do not reliably open in the folder of the document being edited, so people have to browse back to it. And selecting several lines of text puts a multi-line message in the status line, which can make the status strip grow taller. The retry prompt should name the file that did not open, both panels should open beside the document, and the status line should stay one line high while still reporting the full selection.

Today the end-to-end test for a locked document accepts the same prompt title twice: it expects the asked list to be "Password required" followed by "Password required". That records the current behaviour, where a wrong password brings back a prompt that looks like the first one. I want the second prompt to say "That password did not open libreoffice-writer-password.pdf", so the expectation changes to that text. I will keep the first prompt as "Password required", since nothing has been tried yet at that point.

In the same test, the Save As step currently finds the visible QFileDialog in save mode, sets its directory to the scratch docs folder and types "copy.pdf". Because it sets the directory itself, it never checks where the panel first opened. I will record `files->directory().absolutePath()` before the test changes anything, and then compare it with the folder of the locked file. I have to read the folder at that point, because after `setDirectory` the value no longer says anything about the editor's choice.

I also want a separate test that does not depend on the password flow. It opens three.pdf from the scratch docs folder and waits until the window is active and the page list has focus, so the keys really reach the window. Then it presses Ctrl+Shift+S for Save As and triggers the Annotate menu's "Add Image…" command through `editor->app->commands()`, which is why the test needs editor_commands.hpp. A timer goes over every visible QFileDialog, notes its folder and rejects it, much as a person closes a panel. Both noted folders should equal the scratch docs path. One edge case is that the timer may see a dialog again before it has closed, so the test waits for an exact count of one and then two. Rejecting the panel also checks that cancelling Save As leaves the session usable for the next command.

For the status line, the workspace's status for a selection of several lines probably joins the lines with newlines, and the label shows that text as it is. I do not want to cut newlines out of the workspace status itself, because the full text is useful and other code may depend on it. The ElidingLabel named "statusText" should show a single line, and its accessible name should carry the full text so a screen reader still hears everything. I still need to look at how the label sets its text before I choose where to flatten it.

The status-line test uses a long document with lines that can be selected. It selects one line with Alt+Down and extends the selection three times with Alt+Shift+Down. It first checks that the raw status starts with "Lines " and really contains a newline, so the test cannot pass by accident on text that was one line to begin with. It then waits briefly and checks that the status strip's height is unchanged, that the label's text has no newline, and that its accessible name equals the full status.

The other tests that change alongside this one, for menu access keys, applying form values and scroll position, belong to separate fixes. In this file I only touch the password, Save As, panel-folder and status-line behaviour.